The program has no way to start in debug mode. Testers and support staff need to turn on the modules' debug flags, the debug actions, the debug tab and the debug menu's file actions for a single run. They want to do this either by starting the program with --debug or by putting DebugMode=1 in the Settings section of the INI file. It has to take effect early, before anything reads the modules' debug flags. It must never be saved back into the settings. The debug and documentation menu actions also need their handlers connected at start-up.

Right now DataModuleCreate initializes the modules at 30% progress and then goes straight to InitializeConfig, WireControllerEvents and InitializeMenus. Nothing decides on debug mode at that point, and nothing connects the controller's debug and documentation handlers. The command line is never checked for a debug switch. The INI file is only read much later, in InitializePreferences, after FConfig->Init has set the file's path and created its folder. So the INI setting cannot simply come from the loaded config. It is too late by then, and the modules' debug flags have to be set right after the modules exist.

My plan is to add a step called InitializeDebugAndDocumentation directly after InitializeModules. First it installs the controller's debug handlers (these need FMenus for the options-menu hook) and its documentation handlers. Then it sets debug mode if the --debug flag was requested or if TConfig::ReadDebugModeSetting finds DebugMode=1. To read that setting before Init runs, I use IniFileFor, which returns the same path Init will use but creates no folder. Pulling the product name out into ConfigProductName means InitializePreferences and this new step produce the same name, including the ORVEX fallback. The result goes only into FConfig->SetDebugMode, so it lasts for this run and is never written out. When debug mode is on, the step traces once and sets the debug flag on FModuleTarvo, FModuleDI, FModuleOBD and FModuleEmul. It then calls InitActions to show the debug actions and appends the debug menu's file actions to PopMnSoftDebug, but only if FMenus exists.

RunProgram checks QCoreApplication::arguments() for --debug with a static helper and calls SetDebugModeRequested before DataModuleCreate, so a startup object injected for tests still works. The new step is virtual, which lets tests override it.

The tests should cover several things. IniFileFor has to match IniFilePath without creating any folder. ReadDebugModeSetting must accept only the value 1 in the Settings section, with section and key matched case-insensitively, and treat a missing file or an empty path as false. Loading and saving the config must leave a user's DebugMode line as it was and never add one.